Repeat-on-hold on keypad buttons has almost no test coverage. Only a single check confirms that a held key repeats and that unplugging the keypad stops it. Nothing covers how repeat speed maps to timing, that a button never gets two repeats, or that a repeat stops as soon as its button would send something else. A stuck or doubled repeat fires shortcuts into the PACS viewer while the radiologist isn't pressing anything, so this behaviour needs to be covered alongside the existing button-dispatch tests, and those tests should get shorter where they repeat setup.

The dispatch tests already drive the model through the fixture's press, release, map and addTool helpers. The fixture now takes over more of the shared setup: the dispatch-log filter, a helper that builds a repeating tool, a release that goes through press, and the shortcut factory declared before the class. So this test class can shrink to a constructor that starts the model. The stuck-key file no longer uses the chrono literals, and the new timing tests need them here. I also move the anonymous namespace's closing brace to the end of the file, so the tests and the alias for the repeat fixture stay local.

The accessibility test builds a repeating tool by hand with key 35 labelled "p". I switch it to the shared repeating tool, which labels its shortcut "k", so the expected log lines change to "(K)". Two pieces of setup look redundant. The first is explicitly setting the active profile to the first one. The second is searching for the active profile before putting a mapping back. The fixture probably starts with the first profile active, so appending to profiles.first() is equivalent. If that assumption is wrong, the toggle test's final expectation of 23 then 22 will show it. The two-step toggle edit appears twice, so I name it once.

The first timing test pins the period. Speed 0.0, 0.5 and 1.0 should give 400ms, 230ms and 60ms. A speed above 1 clamps to the 1.0 period, and a negative speed or NaN falls back to 0.4. For each speed, nothing is resent 1ms before the first period ends. One more millisecond and two more periods bring three resends, and after release nothing more arrives. This test calls the static repeatPeriod directly, so that function still needs a look. It has to be public and has to clamp that way.

The second test covers uniqueness and eligibility. A second press on a button that is already repeating sends once more but leaves the running task and its timing alone. After 30ms plus 30ms at the 60ms period, exactly one resend has happened. A non-repeating tool doesn't repeat. A press marked as not supporting hold-repeat doesn't repeat either. The task count stays at one. Releasing a button that was never mapped does nothing. A held toggle tool cycles through its steps. At 60ms, 240ms gives five keys, 18 19 20 18 19, and only the press adds a dispatch line, which keeps the log readable during a long hold.

The third test checks that a held repeat stops at once when its button's meaning changes. That covers a remap to another tool, removal of the mapping, disabling the tool, and creating a new user profile. Each case sends only the initial 40 despite a following second of slow 400ms periods. One deliberate exception is switching repeat-on-hold off while also raising the speed. The running repeat keeps going at the speed captured at the press, so a second yields three keys, not the dozen-odd a 60ms period would give. I also check two more things: the next press repeats the new tool, and destroying the model cancels its queued work, so only the 50 from the press arrives.

I pick these cases because the random session in the stuck-key test only asserts that non-held buttons don't repeat. It can't show exact timing, speed capture, or which change stops a repeat. Deterministic cases through the fixture's queue can. The unplug check leaves that file. The random session now also counts steps with a live repeat, so I don't lose the assurance that held keys actually repeat.